When two copies of zorbel run for the same user, both write to the one log file in the user's state folder. The second copy says it is already running and ends, but its lines land in the same file as the first's. Nothing tells them apart except the startup line, which carries the process number. Every line in the log file should say which process wrote it, so a shared log can be read.

Today ZorbelLog formats the message, prefixes "zorbel: ", and sends that same string both to stderr and to WriteToFile. WriteToFile prepends Now() and writes it under the file's mutex. Only StartLogFile puts the pid in, inside its "started (process N)" text. When copies interleave, the other lines can't be traced to a copy. I could append the pid in ZorbelLog, but then stderr would carry it too, and stderr belongs to one process anyway. So I'll make WriteToFile take the bare text and build the prefix itself as "zorbel[pid]: " after the timestamp. Every path into the file then gets it, including the startup line, which becomes plain "started\n". ZorbelLog keeps stderr exactly as it is by adding "zorbel: " only there.

The failure handling after a failed fputs or fflush stays as it is. The tests need updating. The log-file unit test should expect " zorbel[<pid>]: " right after the 19-character timestamp, with "started\n" counted under that prefix. The end-to-end test should map each stderr line to the file form by replacing "zorbel: " with the process's own prefix. The two-copies test should check that every line of the shared file carries one of the two pids and that each copy logged "started".